The quick-connect flow in LumtarMain shows all of its user-facing text as fixed English, so no translation can ever replace it. This covers the "Connection Error" dialog after every server and protocol has failed, the disabled-account title, the "Connecting..." button label, the connecting page title and message, and the "Stage N/M in progress..." status. We want this text to be translatable, like the other LumtarMain screens being handled alongside it. With no translation loaded, the English a user sees should not change. Translators should get one consistent set of entries under the LumtarMain context.

The quick-connect code builds every visible string from QStringLiteral. QuickConnectNextStage shows a critical box when the stage counter runs past the last entry. quickConnectDial sets the connect button to "Connecting..." and builds connecting_title from the stage, the entry count and the server name. It builds connecting_message from the protocol and server name, and sets authstatus when a later attempt starts. quickConnectDialAfterPause writes "Stage x/y in progress...". None of this text goes through Qt's translation lookup, so a loaded translator has nothing to match against.

I'm wrapping these strings in tr(), because this file is member code of LumtarMain. The entries then land in the LumtarMain context, which is the same context the connected-state, drop and account screens use. The English text stays byte-for-byte the same, including the leading spaces in " - Connecting to " and " connection to " and the newline in "\nis in progress". With no translator installed the output is identical. A cleaner fix would merge each sentence into a single %1/%2 template with arg(), since translators could then reorder words. But that changes the source strings, reshapes every call site, and drifts from how the sibling files are being converted. I'm keeping the concatenated fragments for now and accepting that translators see pieces rather than whole sentences.

Not every literal here is display text. Values written into fields such as quick_stage ("0") act as state, and connectionStatus gets "disconnected" and ipCurrent gets "updating...". Other code probably reads or compares these, so translating them could break that logic; they stay literal until I've checked who reads them. The reverse case matters too. on_buy_clicked compares the buy button's text against "buy package", and that comparison is being moved to tr() so it keeps matching once the label itself is translated. Any other place that reads a widget's text back against a string I translate needs the same look.

The same "Stage " prefix is also built by quickStageText, a free helper with no tr() available. It has to go through QCoreApplication::translate with the "LumtarMain" context, and the same for "connection in progress - " in progressText. That way both sites share one translation entry instead of creating a second, orphaned context. The helper file then needs the QCoreApplication include. lupdate should pick up both forms once the translation sources are regenerated.

A test should check that with no translator loaded, quickStageText and progressText return exactly the old English for sample inputs. Examples are an empty string when the stage is not positive, and an empty string for elapsed seconds up to 3. It should also check that, with a test translator mapping "Stage " in the LumtarMain context, quickStageText and the after-pause authstatus text both come out translated. A further check that the buy button still opens the order page after its label is translated would catch a mismatch in the text comparison.